Reading little-endian fields from page bytes dereferences the optional returned by read_u16le/u32le/u64le without checking it. When a span is too short, the read is undefined behaviour. Recovery of corrupt pages must never crash, so short reads should yield a defined value.

In the slack-key scan in TableRecovery, I dereference read_u16le(page, at) and read_u16le(page, at - 2) directly. The loop bounds (record >= floor + 2 + k, at >= floor + 2) keep at in range at the low end. I have not confirmed that record itself lies within page.size(), so a bad record offset could make the optional empty, and dereferencing it is undefined. The same pattern appears across the parser, leaf/branch entry parsing, the tagged directory and RecordShape, so I am replacing it everywhere with value_or(0).

I chose zero over an early error return because zero already fails the checks nearby. A zero masked length never equals k, which is at least 1, so the loop continues. A zero common size fails common >= 1, so the code falls back to returning at. This keeps the control flow as it is. A test should feed a page shorter than the record offset and expect no crash and no slack key.